The update tool only builds and runs on POSIX. Its entry point uses isatty and unistd.h to decide whether stderr is a terminal. It should also work on Windows, so that the console shows UTF-8 text correctly and progress display and Ctrl+C stopping behave the same way there.

Today main includes unistd.h and builds the Console with isatty(STDERR_FILENO) == 1 to decide whether stderr is interactive. That is POSIX-only, so the entry point cannot compile on Windows. The signal handling it depends on is being split up too. sigaction now lives only in the POSIX implementation of SignalStop, and the stop notice text is shared as StopNotice so a Windows console-control handler can print the same words. The header comment now says how Ctrl+C, Ctrl+Break and closing the console map onto SIGINT and SIGTERM.

I would rather not scatter #ifdefs through main. I'll put the platform question behind a small ConsoleStream header: IsConsole(stderr) replaces the isatty call, and a Utf8Console guard object, created before anything is printed, sets up UTF-8 output and probably restores the previous code page when main returns. On POSIX the guard should do nothing. It has to exist before ParseCommandLine, whose output and diagnostics are written right away. A test should check that IsConsole reports false when stderr is redirected to a file or pipe, so progress output stays non-interactive there.